`FolderCatalogue::Scan` takes five loose arguments: the mailbox path, two adjacent booleans, the new-mail directory, and the new-mail row label. Call sites like `Scan(path, false, true, other, label)` are hard to read. It is easy to swap the two flags, or to forget that the second path sits after them. The mailbox and new-mail directories should be passed together with the flags and label as one grouped set of scan settings. Scanning behaviour, results and return values must stay exactly as they are.

Today `Scan` takes the mailbox directory first, then two booleans, then the new-mail directory, then the label for the new-mail row. From the tests, the first flag is the one that makes the scan read `hierarch.pm` and fill in folder paths. The second makes the `*.CNM` new-mail row appear. The two paths are split by the flags, so a call such as `Scan(mailbox, false, true, newmail, label)` says almost nothing about which flag is which. Scans without new mail pass an empty string in the middle only to reach the label.

I want `Scan` to take one aggregate holding the settings in a more natural order. The mailbox and new-mail directories come first, side by side, then the two flags, then the label. Brace initialisation keeps every call site on one line, as in `Scan({mailbox, newmail, false, true, label})`, without a builder or a series of setters. Named setters would read better but would swell each test. Designated initialisers would name the flags but may not suit the language level the project targets, which still needs a look. So the flags stay positional, but both paths now sit together ahead of them.

Each caller has to move to the new form. That covers the scan, tree, damaged-mailbox, device-tree, folder-limit and last-change tests, plus the benchmark, which passes the same directory as both mailbox and new-mail. Production callers, probably wherever the UI starts a scan, also need a look. Some edge cases must carry over unchanged. A scan with an empty mailbox path and empty new-mail path still returns false. An empty new-mail path with the new-mail flag off still gives no `*.CNM` row. A catalogue that is scanned again must not keep old times. The label is passed through as before, including an empty label.

No new test is needed. The existing tests, rewritten for the new call form, should pin down that the rows, `fileCount`, `totalSize`, trace lines and the return value are identical. The case that most needs checking is the mixed-up order: the tests must now put the new-mail path second. If mailbox and new-mail were swapped, the new-mail-row and row-order tests would catch it, because their expected rows depend on which directory is scanned for what.